When a run crosses midnight, the Friday-based date helpers and the release-day lookup can each read the clock at a different time and disagree about which day it is. Every date calculation in one run should use a single moment. The header comments should say so.

Right now days_since_friday takes the weekday from platform_clock() at the moment it is called, and release_day does the same. A run that starts late on a Thursday and reaches these calls after midnight can compute Fridays against one date and release days against the next. The days since Friday would then jump from 6 to 0 partway through the run. The fix is a single cached reading, calendar_moment(), set from the clock on first use and returned unchanged after that. I prefer this to passing a timestamp through every caller, because release_day already wraps release_day_at and the call sites stay the same. The moment is fixed at the first call, not at program start. That is enough, as long as nothing reads the clock for dates before then.

The header comments for friday_day and days_since_friday still say "today". They need to describe the run's moment instead. friday_day probably depends on the same reading, and that still needs checking. I am also renaming the "edit file" wording in the bridging messages to "difference file", to match the term the code uses elsewhere. A test should stub the clock and advance it across midnight between calls, then assert that days_since_friday and release_day still agree with the first reading.